The controller's group-write and tone-change commands always send their last argument as true. The new group editor and tone info list need to send it as false, and every existing caller should keep its current behaviour without being edited.

Today cmdExtWriteGroup passes group, entry and count to ExtWriteGroup with a hard-wired true. cmdExtChangeToneNum does the same with ExtChangeToneNum. Both then call noticeLinkState so that a link that closed under them clears isSerialConnected. The group editor and the tone info list that selects and plays a tone pair need the same commands with that final argument false. Calling ExtWriteGroup directly from those windows would skip noticeLinkState, so the flag belongs on the controller methods.

I give each method a trailing bool parameter that defaults to true in the header, and I pass it straight through. Existing call sites keep compiling with unchanged behaviour. The header comment should say who passes false. Tests should pin down that Write from the group editor and a row selection in the tone info list send the false form on the wire, while other callers still send the true form. I don't know what the flag means on the wire, so the tests need to check that against the simulator's expectations.